The tests that check translated texts in the host's windows each declare their own fixture parameterised by language, and they fetch texts differently. One reads the language .ini file directly, another asks the running host. I want one shared way to get texts, the way the host actually hands them out.

Right now TextsFitInTheLayoutStepTest is a HostFixture with WithParamInterface<const char*>. Its SetUp copies GetParam() into m_language before HostFixture::SetUp, and its Text loads lang/<language>.ini through HostIni and reads the ModuleDesignUIPlugin section. NoClippedControlThroughHostTest repeats the same SetUp but asks m_host->Texts().GetText for a char16_t buffer of 1024. So two tests of the same thing can disagree about what a key's text is. Going through the ini skips whatever the host does when it hands out texts, so the host path is the one to keep.

I'm moving the parameterised setup and the host-backed Text into a LanguageHostFixture next to HostFixture, with Text defined in the fixture's source. This test only needs an alias to it, so the HostIni include can go. The other test derives from the fixture and keeps its own Resize. The instantiations with "en-us" and "zh-cn" should still produce the same window checks, now compared against host-supplied strings.